The magnitude-slider test spells out each MagnitudeSliderPosition case as its own assertion, which makes the test longer than it needs to be while other tests are being trimmed. The cases should read as one compact list of limit and expected-position pairs. A failing case must still report which limit produced the wrong position.

Right now the test checks MagnitudeSliderPosition with seven separate EXPECT_EQ lines. They cover the initial limit of 10000 mapping to 80, 6.59 to 65, -0.09 truncating to 0, -5 clamping to -10, and the out-of-range and no-number inputs: 3e38 gives 80, while -3e38 and NaN give -10. Each assertion repeats the call, so the mapping is harder to scan. I want these as data: an array of float-to-int pairs and one loop that checks each pair.

A loop loses the per-line expression text in a failure message. So I stream the limit into the assertion, and a failure prints the offending input, including "nan" for the NaN case. The short comments about the initial limit, truncation toward zero, and inputs beyond any integer or with no number still belong next to the table entries. The MagnitudeLimitOf checks that follow use different inputs and expectations, and they stay as they are. The expected values themselves do not change, so the behaviour this test pins down is the same.